In General mode, when the editor sets a value that the ID3v1 side cannot hold with all its letters under the current charset (for example a Cyrillic album under Default), the value should still reach every file's ID3v2 tag. The warning must name every selected file whose ID3v1 copy was skipped, including files that have no ID3v1 block yet. No file may end up with a new ID3v1 block full of "?" substitutes.

The editor command writes one value to both tags of every selected file and collects the fields a tag refused into a single warning. An existing test already covers refused values. What it does not pin down is a mixed selection: one file with an ID3v1 block and two with only ID3v2. I suspect the refusal path treats a file without a block as having nothing to refuse. That would leave those files out of the warning. Worse, writing the field might create a block and fill it with "?" in place of the letters it cannot hold.

I prefer to have the refusal apply the same way whether or not the block exists. A missing block that would only receive question marks should stay missing, and its file should still be listed as losing the ID3v1 copy. I should not quietly drop those files from the message just because nothing was lost in them.

This ties in with other behaviour. When the ID3v1 side does change, an added block should carry the values the file shows as far as the charset holds them. I need to check that the skipped-field path does not accidentally trigger that block creation.

The test loads three files in GeneralTag and sets an album ending in Ё. It expects exactly one warning containing the three "'x.mp3' : Album (ID3v1 tag)" lines in order. Each file should get the album in v2, and every save should succeed. a.mp3 keeps "Album A" in v1. b.mp3 and c.mp3 should have no "TAG" at 128 bytes from the end.